The Router gathers "the junctions at the ends of the runs two crossing edges lie on" in two places: the crossing-driven jump pass and the untangling loop. Each place writes out the same loop over the pair of edges, looking up each edge's run and collecting that run's first and last place. The two copies differ slightly in style and could drift apart. A later fix made to one would then be missed in the other. I want this computed once and used by both passes with no change in behaviour. I also want the member declarations around the improving-move state grouped so their comments read in order.

At present, Jump walks every pair from schematic::ChangedCrossings. For each of the two edges it reads runOfEdge_, and where the run index is non-negative it inserts runs_[run].places.front() and .back() into a suspects set. The untangling loop builds a local junctions set the same way for its one/other pair, then uses it as a key in tried and, probably, in fruitless_. The logic is identical. Only the layout differs: one version uses an if-with-initializer, the other a separate const and an if. I will pull it into a const member, JunctionsOf(one, other), that returns a std::set<int>. Jump merges that set into suspects, and the untangler binds it directly to a const junctions. Returning a set keeps the untangler's key type unchanged. Using std::set::merge in Jump gives the same union as inserting one element at a time, because duplicates are simply left behind in the temporary.

A lambda inside each function would not remove the duplication. A free function would need runOfEdge_ and runs_ passed in. A private const member fits best. The edge cases stay the same: an edge with run -1 contributes nothing, so a pair with neither edge routed yields an empty set. In the untangler, an empty set is still inserted into tried once, just as before. A run whose front equals its back gives a single junction in both versions.

Separately, changes_ sits above model_, current_ and runsAt_, but its comment also describes fruitless_, which comes after them. I will move changes_ down next to fruitless_ so the comment covers both adjacent members. Nothing should initialise these members in a way that depends on declaration order, but that still needs a quick look at the constructors. For tests, jump and untangle results on existing layouts should stay byte-identical. A focused check could confirm that an unrouted edge adds no junctions and that the untangler's dedupe via tried still skips repeated regions.